Several test programs each carry their own copy of the same code for running a helper server process. That code spawns the Python Icecast script with posix_spawn, waits for its info file, pulls the URL and port out of the JSON with a regex, changes the title by running the script again, and cleans up with SIGTERM and waitpid. The copies have started to drift apart.

This test file, covering Icecast formats, Ogg titles and the Shoutcast server, should use one shared way to start a station, read its URL, change its title and stop it. It should still test exactly what it tests today.

Right now this file declares `Spawn` and `RunToEnd` in its anonymous namespace. Both are thin wrappers over posix_spawn and waitpid that use `environ`. It also holds a `kScript` path to icecast_server.py. In `IcecastFormats::SetUp` it starts the script with `serve --info-file ... --title "First Song" --codec <param>`. It then polls with `access` for up to 30 s until the info file appears, reads that file into a string, and takes the URL out with a `"url": "..."` regex. `TearDown` sends SIGTERM and reaps the child. The Ogg title test changes the title by running the script once more with `title --info-file <path> "Вторая песня"` and checking for exit code 0. The radio, stress and HTTPS tests contain nearly the same code, with small differences such as an optional `--port`, `--bitrate` or `--metaint`. That duplication is the whole problem.

The other test files are moving to a shared header, test_servers.h. It offers `testservers::IcecastStation`, which is built from an info-file path and a `StationOptions` with designated fields such as `.codec` and `.port`. The station exposes `ready()`, `url()`, `port()`, `SetTitle()` and `Stop()`. There is also a `testservers::Process` for plain child processes. This file should use the same pieces, so it does not get a fix of its own that drifts from the others. I hold the station in a `std::optional` and `emplace` it in `SetUp`, because the info path comes from `dir_`, which is itself a member. `TearDown` frees the BASS handle first and then resets the optional, which stops the server. That keeps the old order: the stream is freed before the server goes away.

Edge cases come from the defaults and from readiness. The old call passed `--title "First Song"` explicitly. The new one sets only `.codec`, so the shared options probably have to default the title to "First Song". The test still waits for `StreamTitle='First Song';`, so I need to check that default in the helper. The old code failed through `ASSERT_GT(server_, 0)` and the 30 s wait. Those now collapse into `ASSERT_TRUE(station_->ready())`, so the helper must report a spawn failure, a timeout or a URL that cannot be parsed as not ready, not as a station with an empty URL. If `SetUp` fails partway, `TearDown` still runs with a partly built station, and `reset()` on the optional has to handle that. The Cyrillic title has to reach the script argument unchanged through `SetTitle`.

Once these helpers go, the POSIX headers, `<fstream>`, `<regex>` and `extern environ` are no longer needed here, so I drop them and add `<optional>` and test_servers.h. The in-process Shoutcast server still comes from `FakeHttpServer`, so that include stays. The build has to put test_servers into this test target, probably as a shared support source along with the other test programs. I also need to check that `VOLNAR_SUPPORT_DIR` is still defined wherever the helper is compiled.

For testing, the existing parameterised cases are the check, and their expectations stay the same. Each codec must still open and show "First Song". The Ogg case must still switch to the new title within 10 s while the sound goes on. Running the suite and confirming that no stray python process is left afterwards shows that the helper's destructor stops the server, as the old `TearDown` did.